Every download the manager starts builds its own set of trusted certificates, so the CA bundle gets loaded again for each job. Jobs should share one store of trusted certificates for the whole manager, as they already share the descriptor budget. Verification must work exactly as it does today.

Today guarded_job takes a SharedDescriptorBudget and builds a JobOptions inside the coroutine, setting only options.budget before it calls run_download_job. Nothing reaches client_options, so each job's clients set up trust on their own. ManagerState now carries a shared http::TrustStores. I could add another parameter to guarded_job, but the JobOptions is what travels down to run_download_job anyway. So I build it in spawn_download_job from state.budget and state.trust_stores and pass it by value into the coroutine. That keeps guarded_job from growing one argument for every shared resource, and the try block then only forwards the options.

ManagerState's constructor in load_manager_state has to create the store. The standalone main should do the same so the two paths behave alike. A test should check that two clients on one store still trust the named authority and refuse the system bundle, another authority, and a missing bundle file.